The syntax tree's optional children, such as a WHERE filter, SKIP, LIMIT or a comprehension filter, are stored as a standard optional wrapped around a heap box. Each one costs a pointer plus a separate engaged flag and its padding. That makes the expression nodes bigger than they need to be. Optional children should take no more space than the heap pointer itself. Call sites should keep the same optional-style usage: testing the child, reading it with a double dereference, assigning nullopt and resetting it.

Today `Box<T>` owns one heap-allocated T through a raw `ptr_`. Moving a box leaves the source valueless, which `valueless_after_move()` can detect. The optional children in the tree, the builders' projection and return-body structs, and the validator and show helpers all use `std::optional<Box<ast::Expr>>`. That carries a separate engaged flag next to the pointer, even though a null `ptr_` already gives an empty state for free. I want an optional box that encodes emptiness as that null pointer. Its interface should match what the existing callers use: `operator bool`, `has_value`, `reset`, construction from and assignment of `std::nullopt`, a `Box` or a `T`, and `*` and `->` that yield the `Box`. With that, `**expr` keeps working unchanged.

I could reuse the moved-from state as the empty one. But the comment says only destruction, assignment and `valueless_after_move()` are allowed on a valueless box, so I need a deliberate way to make one. I'll give `Box` a private tag constructor taking an `Empty` struct that sets `ptr_` to nullptr, and make `OptionalBox<T>` a friend. That keeps empty boxes impossible to build elsewhere. It also needs a forward declaration of `OptionalBox` before `Box`. `reset()` then assigns a freshly made empty box. That relies on `Box`'s move assignment handling a valueless operand correctly, which I should double-check.

The other files switch their types and signatures to the new type. The `Reduce` call sites change in the same work: they now build an `Operands` and read `init()`, `list()` and `step()`. That is a separate layout change in the AST header which I still need to finish. Tests should cover these cases: a default or nullopt value is false; constructing from a `T` or a `Box` is true, and `**` reads the value; `reset` empties it; copying a populated value deep-copies it; and `sizeof(OptionalBox<int>) == sizeof(void*)`.